The interactive modes cannot be started today: the workflow only reports that they are not available yet. They need to open their windows when a display is present. When no windows are available, they should refuse with a short reason. A run started from the content CD should skip the self-update.

CPICKApp builds a CApplicationContext per run, and its workflow has no way to open the interactive modes' windows. Those modes end in NotAvailableYet. The workflow is getting real interactive handling: a source search, the setup sheet, and registration once the main window closes. That handling needs an IInteractiveWindows and the startedFromCd_ flag that CPICKApp already holds. The windows should come from outside the app, so headless runs and tests can pass none. I'll give CPICKApp a plain SetInteractiveWindows setter that stores a non-owning pointer defaulting to nullptr. I prefer this to an extra constructor argument, because it leaves the existing callers and the ProgressViewFactory default untouched.

RunSelectedOperation then hands windows_ and startedFromCd_ to context.workFlow.SetInteractive before parsing. A null pointer must make the interactive modes refuse with one line saying why rather than crash. Tests should pin that refusal when no windows are set. They should also check that the pointer and the CD flag reach the workflow on every run. Whoever constructs CPICKApp with a display still needs to call the setter.